When no device answers a search, the error lists the interfaces it probed through. On Unix, Qt reads interface names as Latin-1, so a name that holds UTF-8 shows as mojibake. That name does not match what the system and the other CLI output show. The error should spell each interface name the way the system does.

In noteWhatIsMissing, each UdpSocket's interface index is turned into a name with QNetworkInterface::interfaceNameFromIndex. An index of 0 gives an empty name, and an empty name becomes the "where the routing table sends" phrase. Qt decodes the kernel's name bytes as Latin-1, so a UTF-8 name comes out garbled. The fix goes with the diagnosis report and with interfaceNamed in device search, which already move to a shared systemInterfaceName helper from interfacename.h. I wrap the looked-up name in that helper as well, so all three places spell a name alike. I keep the conversion in one helper rather than re-decoding here, so the rule stays in one place.

Edge cases: the index-0 and empty-name branches must stay as they are, and an empty string should pass through the helper unchanged. A name whose bytes are not valid UTF-8 should stay as Qt read it. Tests of the helper probably cover ASCII, valid UTF-8 and invalid byte names.